On the copy-post page (action=copypost), the CopyForm form has no action or method. Submitting it does not lead back to the copy page for that topic. Submitting it should show the same copy page again, keeping the text as typed and HTML-encoded.

Right now PostingPages::CopyPost writes a bare form named CopyForm. It holds the "select all" button and the CopyMessage textarea, which carries the HTML-encoded message. Because the form has no action and no method, submitting it does not carry the page's action or the topic id. So the request that comes back probably is not routed to copypost at all. The fix I prefer is to make the form post to posting.asp and carry action=copypost and the topic id as hidden fields. That way a submission lands on the same handler, which already knows how to render this page. Adding a separate handler for submissions of the form is the other option, but it only duplicates work, since the form just needs to reproduce the page.

The test in TopicModerationTest should pin the exact opening markup of the form: the action, the method, the hidden action and topic fields, and the button that follows. It should then post action=copypost with the topic and a CopyMessage of "[b]粗[/b]", and expect status 200. The returned textarea should still show the stored message as typed, not the posted text. Going by the expected body, that message is "[b]粗[/b] </textarea>", HTML-encoded.